When a library button opens the catalogue browser, the embedded browser panel may go idle whenever the host application isn't the active one. It also doesn't reliably take keyboard focus when it opens. The catalogue browser should stay live even if the app is inactive, and it should receive focus exactly once when it opens, so users can browse and type immediately.

The existing test for the library button already checks several things. It checks that the catalogue page loads with the expected URL and title. It checks that the toolbar watcher is held off through `toolbarController.browserDialogOpen` while the dialog is open, and that the flag clears afterwards. It also checks that the dialog's look changes from browsing to downloading. It says nothing about how the browser panel is configured or how focus is handled. I want the panel opened for this dialog to have idle-for-inactive-app turned off, and I want a single focus request issued when it opens. Without that, the page probably stalls or ignores keyboard input when the application is in the background.

I'll capture both facts inside the existing "look at the catalogue" step. By then the page is loaded and the panel exists, so I can read `dg::FindPanel(Browser)->idleForInactiveApp` and snapshot `dg::FocusCalls()`. The assertions are that the idle flag equals false and that the focus log contains exactly one record, {0, -1}. Comparing the whole vector rules out repeated or missing focus calls. I'm reading the record as an item index and a selection value, but its exact meaning needs checking against the fake. The test double probably needs to expose the idle flag and the focus recording, and the dialog code needs to set both.